Running a method such as GlobalBehavior_Reseting with `ddc --device sim --stats run` should cost only what the method actually needs. A method that needs no device values should cost just the one exchange that identifies the device. Variables should be read from the device only when the run first needs one the host does not hold, and each only once. The `--stats` line should also read correctly for one: "ddc: 1 exchange (…)", not "1 exchanges". The cost figure exists so users can judge what a command costs on a slow 1200 baud line, so it must be both low and accurate.

The stats line today always says "exchanges", and the test regex expects that plural form literally. So a single exchange prints as "1 exchanges". I will make the noun agree with the count. That means the regex here takes "exchanges?". The helper that compares the server's count with the client's count now cuts at " exchange", so it works for either form. The requirement that each count starts with a nonzero digit stays as it is.

The larger need is in how a run gets its values. I suspect a method run currently has the host read device variables it never touches. I would rather not keep a fixed list of what each method needs. Instead, the host reads a variable the run does not hold at the moment the run first asks for it. That covers a value the body gets or copies. It also covers a value that a command request carries beside one the run assigned, for example a write at the run's own index. Each variable should be fetched once, and a value the run assigned itself should never be fetched. The method-services test pins this with the fetched list and the exact request bytes. It also checks that the run is not aborted.

For this CLI test, I add a case that runs GlobalBehavior_Reseting against the plain sim with --stats. It asserts that stderr begins with "ddc: 1 exchange (". That single check covers both halves of the task. It fails if the run reads anything beyond the probable identify exchange, and it fails if the singular form is missing. I use ddc::names for the method name so a rename cannot break it silently. The plural paths stay covered by the existing in-memory and server cases.